The status-bar progress bar does not reliably show the true percentage. It can be wrong when the range is not a multiple of 100, when the position starts below zero or goes past the end, when the range or position changes mid-run, or when steps go backwards. Each step should show the real percentage of position over range, held between 0 and 100, and a new range or position should show at once. Repaints should still happen only when the percentage changes.

An existing test checks that a million steps repaint the bar only when its percentage changes, so the progressor keeps a last-shown percent and skips redundant updates. I suspect the skip logic assumes more than it should. It may track when the next change is due, which only works for a fixed range stepped forwards. With a range like 333, a new MaxRange, a new Position, or a negative StepValue, the shown value can drift from position*100/range. The fix I prefer is to recompute the percent from position and range on every Step, Position and MaxRange call and compare it with the last shown value. Only the final setValue on the bar is skipped when nothing changed. Integer math stays cheap, and the repaint test still holds.

The edge cases are the ends of the range. Positions below zero must show 0, including -1, where C++ division truncates toward zero. Positions past the maximum must clamp to 100. The new test starts at -2 with range 333 and steps one at a time to 340. At each step it asserts that both percent() and the bar's value() equal the clamped truncated ratio. It then changes the range to 1000 without stepping and expects 34. A step of -10 should then give 33.